The DCS reader and writer open their four colour plates through the shared format table and the old shell headers. That table is going away: the module layer is being reduced to the module contract and the shared helpers. DCS files must still open and save exactly as before. The plates should be opened as EPS files directly, without a lookup by format code. The plate folder should come from the common path helper, not from hand-rolled string slicing.

Right now OpenRead takes the folder of the DCS file with fs.path.substr up to the last '/'. It sets each plate's format to kRasEps and calls RasOpen, which picks the module from the table by that code. OpenWrite does the same for each plate, under EpsModeScope mode(4) and at the path from DcsPlatePath. With RasModule and RasFindModule leaving the module header, that path no longer exists. The plates are always EPS, so a lookup by code adds nothing. I'll define one file-local RasModule, kPlateModule, built from the EPS module's own functions: EpsOpen, EpsReadSl, EpsWriteSl and EpsClose, with query left null. Both opens will go through RasOpenWith with it.

I still need to check that RasOpenWith accepts a null query, and that the RasModule definition really comes in through rasmodule.h's new include of rasimage.h. The strings include moves to base/strings.h. FolderOf replaces the slicing. For a path with no '/', the old code gave an empty folder, and I should confirm FolderOf does the same. Setting p.format, the rasInit call and the error wrapping "DCS plate %s: %s" all stay. A test should read a DCS file whose plates sit next to it, including one opened by a bare file name. It should also write one and check that four EPS plates appear, and check that a missing plate still fails with the plate's path in the message.